The Huygens scene draws each wavelet as the lower half of a ring through the canvas's general-purpose arc routine. That routine probably does more work than needed, especially for rings that are very large or reach far outside the picture, and the scene draws many of them. I want the half rings drawn more cheaply but pixel for pixel the same as today, for circles, ellipses, tiny rings, off-image and huge boxes, so the picture does not change.

Right now `halfRing` culls rings that cannot reach the image or that exceed `kPixelLimit`. It then calls `c.Arc` with the bounding box and start and end points at the left and right ends of the middle row, so the arc runs counter-clockwise through the half below. The pen is 2 pixels wide in Merge mode. Nothing here needs a general arc. Each row of the lower half is just the span between two concentric ellipses, clipped to the image and OR-ed into it.

So I'll write `drawLowerHalfRing(Canvas&, x1, y1, x2, y2)`, which takes the box by its corners in the same way `Arc` does. It orders the corners with min and max, then walks rows from the one holding the centre down to the bottom, clamped to the image. For each row it takes the pixel centres inside the outer ellipse (half a pixel outside the outline) and drops those inside the inner one (one and a half pixels inside). When the inner ellipse has no span on a row, as with r=1 or near the bottom, the whole outer span is filled. A zero-width or zero-height box draws nothing. Spans use long long so huge boxes do not overflow before clipping, and the colour goes straight into the 32-bit rows with the pen's RGB OR-ed in, which is what Merge should give. `halfRing` keeps its culling and calls the new function instead of `Arc`. The function probably also needs declaring in the header the tests include, and `<cstdint>` is needed.

The test is the contract. For a set of boxes it draws with the new function on one image and with `Arc`, using the same pen, on another, and requires the two images to be equal. The boxes cover an even circle, an odd box, a wide ellipse, tiny and r=1 boxes, one past the edges, a centre above the image, and a huge box.